The grid class exposes a set of read-only accessors that exist only so tests can look at its internal state: which title is held down, whether a title button is drawn pressed, the current mouse mode, whether a layout is pending, and similar. They widen the public surface, tie the tests to private bookkeeping, and get in the way of reorganising that state. The title-button tests should instead check what a user can actually see and do, such as how a held title is painted, so the grid's internals can be hidden and reshaped without rewriting the tests.

The title-button tests currently ask the grid directly for PressedTitleCol() and TitleButtonShown() at each step of a press, a move away, a move back and a release. That confirms the bookkeeping but not the result, and it requires the grid to publish fields that no caller outside the tests needs. Other suites do the same thing with MouseMode(), LayoutPending(), SelectionShownActive(), IndicatorRow(), ComputedTitleHeight() and NonClientInset(). I want to drop these accessors as the grid's mouse and title state moves behind an internal holder, so every test that reads them has to be changed.

There is already a visible sign of the pressed state. While a title button looks pressed, the painted title text in that cell is shifted one pixel right. The held-title test already reads this through Cell(Grid, Paint(Grid), 1, 0).FirstText()->rect.left and compares it with a plain offset taken before the press. So I can swap each TitleButtonShown() check for a paint check. Plain + 1 means the title is drawn pressed and Plain means it is drawn up. This also tests something the old checks missed. The flag could be correct while the painting is wrong, but the paint check fails in that case.

In the held-title test, moving the pointer 40 pixels down must paint the title plain. Moving it back onto the title, two pixels to the side, must paint it pressed again. After the release it must be plain, while the single click on column 0 and the released capture are still asserted. In the drag test, the shift after a three-pixel move depends on the Button parameter: Plain + 1 when title buttons are on, Plain when they are off. That case is worth a comment, because it is the boundary below the threshold at which the drag becomes a column move. For OnCheckButton refusing column 0, the earlier PressedTitleCol() == -1 becomes "still painted plain after the press". Each of these tests needs its Plain offset measured before the press.

I could keep the accessors and mark them test-only. That would still leave them public, and they would still have to follow the state wherever it ends up. Reading the observable effect costs one extra paint per check and removes the dependency entirely.

The other suites need the same kind of rework, and mostly by dropping assertions whose outcome is already covered nearby. Where a mode check carried real meaning, it becomes behaviour. The cancel-mode test can assert that the grid holds capture instead of mouse mode 1. The frozen-column sizing test can move the pointer after the release and check that the width stays at Before + 25. The renamed mouse-down handler and the named mouse-mode constants are internal, and I'll still check that nothing else calls the old names.